In the casino card game dialog, the player can only draw a card by clicking a free place on the table with the mouse. Keyboard and screen-reader users cannot take cards at all. They need a keyboard-reachable way to turn over their next card so the game is playable without a mouse.

Today the header exposes ClickAt(QPoint), which maps a mouse position to a player place and deals into it. The model's ClickPlace(place) deals only into a named place. There is no button in the dialog for drawing, so the table, which is just a QWidget, is the only path to a card. I want a focusable push button next to the mouse hint. I also want a dialog slot that asks the model for the first free player place and then shows the card the same way the click does: it does nothing while animation steps run, and it ends the hand if an outcome is pending. Doing this through ClickPlace keeps the rules for going over 21 and for starting a new hand in one place, so nothing is duplicated.

For edge cases, the mouse can leave gaps, so "next" has to mean the lowest empty place, not the count of cards dealt. After a settled hand the button must start a new hand. It must be disabled during the bank's turn and while an outcome is pending, and Refresh should handle that. The header needs an accessor for the button so a test can press it. The test should check the gap filling, the next hand, and that the button is disabled while the bank plays.